Loading or saving a TI-Text firmware image returns a bare int. Success is 1, failure is some negative value, and the open error travels in a side field. Callers compare against magic numbers and re-derive the failure kind. We want a typed result that says plainly whether it worked and why not, so that call sites and tests read clearly.

Today BSLLoadTIFile returns 1 on success and a negative code on failure. Callers branch on `r < 0` or `r != 1` and compare against constants like kImageNotTIText. BSLWriteTIFile returns -errno. The open error for reading comes back through file.openErrno instead of the return value. That mix makes it easy to test the wrong condition. I'll have both functions, and ReadTITextFile, return ImageFileResult. It carries Done(), Failed(), Code(), SystemError() and FileError(e), and it compares against ImageFailure values. Then the engine maps failures with `r == ImageFailure::kNotTIText` and still passes Code() on where an int is expected. CheckEmbeddedImageText gets the same treatment through ImageResult.

Every caller has to follow: OpenFirmwareFile, DumpFirmwareImage, the benchmark's check, and each test that asserted `== 1`. Those tests, including the scripted-host line-failure test, now assert ImageFileResult::Done(). Tests should pin down that success compares equal to Done(). They should also check that an open failure still logs its errno, and that a file that is not TI-Text still maps to FileDamaged.